The printed circuit history drops warnings that don't fit on a board's page: it ends with "... and N more", so an inspector holding the paper never sees them. Every warning should print whole. When the page is full, the rest should run on to further pages that repeat the board's name. A drift warning for a circuit with no next test date should also say which date it assumed.

Today this plan lists the optional translatable texts. For the history printout it has HistPrnTitle_30 ("History of the circuits: %1"), HistPrnWarnings_30 and HistPrnMore_30 ("... and %1 more"). The print code reads these by key, and the HistoryPages layout fills the page with as many warning lines as fit, then cuts off the rest with the "more" line. The print code is moving to whole warning blocks that carry over to continuation pages, so the "more" text is no longer needed. In its place comes HistPrnContinued_30, "History of the circuits: %1 (continued)", which takes the same board argument as the title. The comment listing what the printed page uses changes to match. The print code also changes to look up the new key in place of the old one.

The trend logic now also warns about drift when the latest inspection gives no next test date. It assumes the site's usual interval, and the header says it must say so. That calls for a separate text, TrendDriftAssumed_40. It keeps the argument order of TrendDrift_40 and adds a note that the date %8 is assumed, so translators can reuse their drift sentence. Tests should check that a board with many warnings prints the continuation title, that no warning is cut off unless it is longer than a whole page, and that an assumed drift uses the new wording.